In the teacher window, a quick double click on the Yes button that puts away the closing-text panel has an unwanted side effect. Its second click lands on the list of long phrases under the panel and selects a phrase the user never picked. The questionnaire grid already ignores this kind of stray double click, which comes from the sub-menu buttons and the restart question. The phrase list needs the same protection. A double click that starts on the list itself should still work as a normal click.

TForm2 currently watches Gcuestio's viewport in its own eventFilter. It records the timestamp of each press on the grid in pulsadaRejilla_. When a MouseButtonDblClick arrives, it accepts the event only if a press on the viewport came no longer ago than the style hints' mouseDoubleClickInterval. Otherwise the event is eaten. This covers a double click whose first half went to a button that then gave way to the grid. Qt delivers the second half as a lone double-click event, and the view would treat it as a click. Tprofe's ListCues has the same situation under the phrase panel but has no such guard.

I could copy the timestamp logic into Tprofe::eventFilter, which already filters ListCues' viewport. That would duplicate a subtle check and add another member. Instead I'll move it into a small filter object in un_clic, next to SoloUnClic, and expose SinDobleClicAjeno(QAbstractItemView*) to install it on the view's viewport. The filter is parented to the view, so it lives exactly as long as the view. TForm2 then loses its viewport branch, the pulsadaRejilla_ member and the QGuiApplication/QStyleHints includes. Gcuestio itself keeps its existing filter for keys. Tprofe installs the new filter on ListCues alongside its existing viewport filter. The new filter passes every other event through, so the two don't conflict.

Edge case: the stored press resets to -1 after each double click, so a later double-click event can't ride on an old press. The test should close the final text with BotSi. It then sends a bare double-click and release to a row and checks the selection is unchanged. Finally it sends a real press and release to another row and checks that row gets selected.